The file-name prompt and the component dialog still use default widget names such as Edit1, Button1, Button2 and Panel1. Tests and help lookups have to refer to these names, so the widgets should get descriptive names that say what each control does.

The TDateinameForm dialog creates its line edit and push button under the object names "Edit1" and "Button1", with a slot called Button1Click. The main-form tests find the edit by that name, both inside the modal hook of the counter-generation test and in the standalone DateinameForm test. I want these names to say what the controls do, so the edit becomes DateinameEDT and the button becomes ErzeugenBTN, with ErzeugenBTNClick as the slot. The same scheme goes to TKomponenteForm, whose widgets become EinfuegenBTN, BeendenBTN and KnopfPNL. This follows the existing FileCB and KommentarCB style, so every control is named after its role plus a type suffix.

Tests look widgets up through findChild by object name, so each literal has to follow the rename. Otherwise they get a null pointer and crash. Behaviour stays as it is. The default button still handles Enter, and the file name is still lowercased. The tests already cover that, so only the lookup strings change. Anything else that refers to these names by string, such as help topics keyed on control names, probably needs a check too.